The product editor still lacks several parts that the header already anticipates. A CategoriesChanged flag exists, but there is no way to see or edit a product's categories. There is no cash-register page and no attribute or variant pages. Apply and cancel cover only the product, its details and its warehouse rows.

Users need to assign categories on the general tab and edit variants and attributes. They also need to pull the maximum rebate and the web and B2B prices from the categories' rebates. The window should save or discard all of this together with the rest of the product, so nothing is silently lost on close.

Today the form header declares only a details tab page and a warehouses group, plus the CategoriesChanged flag with nothing that sets it. saveAll posts the product, its details and its warehouse rows and nothing more. The constructor comment says the cash-register and attribute pages "come with their parts", and buildGeneralTab leaves a placeholder where the categories group should sit. So the window cannot show or store categories, variants or cash-register settings. Apply also does not react to changes in the variants dataset, ProductAttributeZQ.

The header needs forward declarations for the new categories group, the cash-register page and the two attribute pages, which live in their own units. It also needs member pointers for these parts and a LoadDetailsFromCategory action on the details tab. Two attribute pages exist because the options pick either the plain grid form or the descriptive one. I build both and hide the descriptive tab at start. The start then shows whichever one the options ask for, which is simpler than rebuilding tabs later.

Categories are not a dataset row, so posting them differs from the others. They can only be stored once the product row is posted and has its id. That is why SaveCategories and saveChangedCategories run after apply's posts, and LoadCategories is the counterpart on open. When a category is required and the list is empty, saveChangedCategories refuses. By then the product is already saved, and that has to be reported honestly rather than rolled back. LoadDetailsFromCategoryExecute saves first, because the rebate lookup works on stored categories.

When the categories group reports an edit, I set CategoriesChanged, refresh the actions and recompute the attribute suggestions for the descriptive page. Apply must also follow the variants dataset. A removed variant leaves a pending deletion without a state change, so I connect modelReset and rowRemoved as well as stateChanged. closeEvent is overridden so that closing with unsaved categories or variants goes through the close check. anythingUnsaved and cancelChanges probably need to cover categories and variants too; that still needs a look.

Tests should pin down several things. A category edit alone enables apply. Deleting a variant enables apply. An empty required category list is refused after the product is posted. Cancel discards the category and variant edits. Loading details from categories saves first.